The single-log console form and the several-logs form each decide by themselves how a run ended, what exit status it gets and what text explains it. The two copies already disagree: the advice for a point without a date reads differently, and an error that creates no file gives a different status depending on where it is caught. The console also detects the missing-date case by comparing the last status text. I want one shared account of every ending, so both forms report the same status with the same meaning and cannot drift apart again.

Today `RunBatch` does three jobs in one body. It loads the settings, warning when a third argument names a file that does not exist, and lays the command-line extras over them. It runs the conversion or the summary. Then it switches over `ConversionResult`, printing a line per case and using `PrintWhere` with `files.LastFailure()` for the path and system reason. The several-logs code has its own `DescribeEnding`, which produces the same statuses with slightly different words. Each new ending has to be added to both places, and the two have already drifted.

The weakest point is the stopped case. The console compares `view.lastStatus()` with "Date isn't found" to decide whether to give the fallback-date advice. That ties the advice to a display string. The shared code reads `report.Stop` against `StopReason::DateNotFound`, and the failure location comes from `report.Failure`, so the view and the `DiskFiles` are no longer consulted. I will make `RunBatch` finish by calling `PrintEnding(err, EndingOf(result, report, settings.InputPath))`. The only console-specific work left is the "KMZ file written" line and the summaries on stdout. A failed stdout write still returns `kExitOtherError` before the ending is printed.

The ending's kind decides what the console adds. For `ShownByRun`, the view has already printed the text, so only the location and reason follow, indented by two spaces. That matches what `PrintWhere` printed before. An `Error` gets its text with a full stop, a `Note` gets the "tervoconverter: " prefix, and advice goes on its own indented line. The advice now ends "in the [Settings] section of the settings file." instead of the console's old wording about the third argument. It is one shared text now, so I accept that small change. A plain completion has no text and status 0, so nothing extra prints.

Exceptions should go through the same path as results. `EndingOfError` rethrows the `exception_ptr` and maps a `CreateFileError` to `kExitFileNotCreated` with its path and reason. Any other `std::exception` becomes `kExitOtherError` with its message, and anything else becomes the "unexpected error" text. Because of that, the outer handlers in `RunConsoleFrontEnd` can catch everything. That changes two things. A `CreateFileError` thrown from the several-logs form now exits with `kExitFileNotCreated` instead of `kExitOtherError`. A non-standard exception there is now caught and reported instead of escaping.

While splitting settings out into `BatchSettings`, I also fix the summary form, where INPUT is given alone. It currently resolves INPUT against the program directory like the specified form does. It should resolve against the current directory, keeping the typed text, which is why it is treated as a form of its own. `LoadCommandLineSettings` probably takes over the missing-file warning and the extras override, and that needs checking. The format becomes a `LogFormat` instead of a bare 0 or 1. `MakeConversionSettings` and the several-logs code have to accept that type, and the several-logs file loses its own helpers in favour of the shared ones.

The tests should pin down `EndingOf` as a table. Each row gives the result, stop reason, recognition flag, placemark count and failure, and expects the status, kind, text and the one-line form the several-logs output uses. The table should include completion with placemarks despite nothing being recognised, and the date advice. Separately, the console output for each kind should be checked: the prefix on notes, the full stop on errors, nothing extra for `ShownByRun` except the location line, and the exit code for a `CreateFileError` caught in either form.